Every parse starts in a brand-new script engine instance, and a new instance runs the whole prelude before it can read anything. Creating it costs far more than reading the reply itself, so code that parses many replies in a row spends most of its time setting up engines. Callers that receive UTF-8 JSON must also convert it to GBK before parsing. I want parsing to get cheaper without any document ever seeing state an earlier one left behind. I also want a way to parse UTF-8 JSON directly that gives exactly what parsing its GBK form gives.

Right now `engine()` fills a pending slot from `make_engine()` and then calls `prepare_engine()`. That sets the language to JavaScript, adds `kPrelude` and evaluates `var <name>={}`. `parse` always calls `release_engine()` and then `init_engine()`, so each parse pays for a new instance plus the prelude. When the slot's last owner goes away, the instance is simply destroyed. Copies share the slot through a `shared_ptr`, so "last owner" really means the last document that holds that instance.

My plan is to keep one instance per thread. A thread-local spare holds the instance together with the factory that made it and the variable name it was prepared for. `spare_engine()` hands the instance out only when both match the document's `factory_` and `var_name_`. I am deliberately not building a shared pool. A pool would need locking, and it would move engine instances across threads. One slot is enough for the common pattern of creating a document, parsing, reading, and dropping it.

Reuse is only acceptable if the instance is really equivalent to a fresh one. So `prepare_engine` now calls `mark_baseline()` once the value is emptied, and it records the factory and name in the slot. When the slot is destroyed, it asks the engine `recyclable(var_name)`. The engine side tracks whether anything beyond the value was touched, such as added code or a language change. It also limits which names were written and caps the heap footprint. If the instance passes, the slot evaluates `var <name>=null` to drop the old value and moves the instance into the spare. A recycled instance skips the language and prelude steps in `prepare_engine(true)`, but still gets `={}` and a fresh baseline. `init_engine` and `engine()` both try the spare before `make_engine()`.

Thread and process exit need care. A document may be released after the thread-local holder is already destroyed. For that case I use a plain `thread_local bool t_spare_closed`, which the holder's destructor sets. Plain thread-local storage stays valid for the whole thread, so `spare_holder()` can return null after the close. The destructor also swallows every exception, so running out of memory just means the instance is destroyed as before.

For UTF-8 input I factor the part of `parse` that runs before the value is read into `fresh_engine_for_parse()`. `parse_utf8` then hands the text to the engine's `assign_json_utf8`. There is one exception: text holding a private-use character, U+E000 to U+F8FF, goes through `parse(utf8_to_gbk(...))`. GBK maps those characters one way only; U+F8F5 becomes the byte 0xFF, which reads back as "?". Matching that behaviour requires the real conversion. In UTF-8 these characters start with a 0xEE lead byte, or with 0xEF followed by a byte no greater than 0xA3, so the scan checks for exactly that. On the engine side, invalid UTF-8 takes the base conversion path. Input is cut at the first NUL, and four-byte sequences are recoded to surrogate pairs. The header should warn that characters GBK cannot hold stay themselves, so a member whose name contains one is not found under its "?" form.

The tests need to pin down three things. First, a document created after a parse-only one sees `{}` and none of the old members. Second, running compiled script on an instance keeps it from being reused; for example, after a prototype change, "leak" must stay empty in the next document. Third, a copy keeps its shared value after its source parses again. For `parse_utf8`, a table of inputs should check that the result, and each member's text and type, match `parse` of the GBK form. The table should cover CJK text, a non-BMP character, U+F8F5, U+E000, escaped and lone surrogates, `\u0000`, invalid bytes, `null`, empty input, HTML and truncated input.